Bundled startup frames keep their look as a JSON string. Every time a page is served, each frame's look is parsed again just to compare it with the current settings. A public helper also exists only so tests can get the settings look as a string. Frames should be matched by value in the same way, without the repeated parsing and without that extra public surface.

Right now `bundled_frames` reads the build's record and, for each frame, turns the `look` object back into text with `dump()`. `BundledFrame::look` is a `std::string`. Later, in `StartupFrames::serve`, each of those strings is parsed again with `nlohmann::json::parse` so it can be compared as a value against `settings_look(config)`. The comparison has to be by value because the build writes 1 where the native side writes 1.0. Turning the look into a string only to parse it back is pointless. I'll store the `nlohmann::json` itself in `BundledFrame` and compare it directly. That keeps the value comparison, so 1 still matches 1.0. The header then needs `<nlohmann/json.hpp>`.

`startup_settings_look` exists only to hand the settings look to tests as a string. I'm removing it from the header and the source. The tests can build the same thing themselves: parse `startup_look("", config)` and erase `"page"`. I'm assuming `startup_look`'s output is the settings look plus a page entry, and that is worth checking. The tests should still show three things: a build frame whose look has opacity 1 matches a config with 1.0, a matching look serves the built frame, and damaged records are ignored. One such record is a look written as a JSON string instead of an object, and it is still rejected by the `is_object()` check.